Two level-statistics tests check one promise: percentile entries that a run cannot fill keep whatever they held before. One covers a list with a single counted record. The other covers lists with nothing to count. They sit apart, and the second also asserts on class bounds and fine totals, which are not part of that promise. I want one test that states the guarantee once and covers both situations. The suite should then read as a list of behaviours, not a pile of overlapping cases.

Today EntriesARunCannotReachKeepTheirEarlierValues builds nine starred "60.0*" levels plus one "50.0". It checks that record_count is 10 and that only entries 90 and up of the LnTable become "50.0", with the rest still "old". AListWithNothingToCountLeavesThePercentilesAlone walks an empty list and an all-starred list under kTenth and kWhole. For each it asserts counted is false and record_count equals the list size. It also asserts class_low and class_high are 0, Total(fine) is 0, and every ln entry is still "old". The two tests share one idea: Compute leaves an entry it cannot reach untouched, and an empty count reaches none. Split apart, that idea is harder to see.

I'll fold the empty-count cases into the first test as a second loop and put a comment above it naming both situations. The loop reuses the same LnTable, so I must refill it with "old" inside the innermost loop, before every Compute call. Otherwise a value left by an earlier resolution or list could hide a write. I'm dropping the class_low, class_high and Total(fine) assertions because they describe the classes, not the percentile table. Whether another test pins down zeroed classes for an empty count still needs a look.

The merged test must still pin down three things. The exact boundary at index 90 in the counted case stays covered. For both empty inputs under both resolutions, counted must be false and record_count must equal the input size. And the whole table must stay "old". The number-text tests elsewhere get the same merge.